Several tests need a set of draw sources in which only the random-words source is replaced, for example by a counting or scripted source, while every other generator stays the shared default. Today each test copies the shared sources and rebuilds the aggregate field by field, listing all eight other generators by hand. This is noisy and fragile: adding or reordering a generator means editing every such test. I want a single shared way to get "shared sources, but with this random source".

In the passphrase tests `EveryCallTakesOneKeyFromRandom` and `RefusesOtherKindsAndBadCounts`, and in the character-set test `EveryCharacterSetCallTakesOneKeyFromRandom`, the code calls `drelt::Shared_Sources()`. It then builds a new `drelt::Draw_Sources` with the custom random source first and copies `Coin_Generator`, `Consonant_Generator`, `Vowel_Generator`, `Digit_Generator`, `Symbol_Generator`, `Simple_Upper_Generator`, `Simple_Lower_Generator` and `Simple_Digit_Generator` from the shared set in positional order. That is three copies of the same nine-element initializer. Because it is positional, any change to the struct's layout could silently put generators in the wrong slots, or fail to compile in several places at once.

I'll move this into a test-support helper, `test_support::With_Random`, declared in a new header `generators/shared_sources.h`, and have each test include it. The helper takes the replacement random source and returns `Draw_Sources` with the rest taken from `Shared_Sources()`. Then the struct layout is known in one place only. I also considered a per-file lambda, but that still duplicates the helper across test files. Changing `Draw_Sources` itself to allow overriding a member is more invasive than these tests need.

The struct probably holds its members by reference. If so, the counting or scripted source passed in must outlive the returned struct. In these tests it does, because it is a local declared just before. The three call sites switch to the helper, and the character-set test's now-unused `Sources` local goes away. The behaviour checked stays the same: `Counted.Taken` and `Random.Taken` equal `rng::State_Words`, and the refusal test still expects a failure for `Password_Kind::CVC`. These assertions already show the helper routes the supplied source into the random slot.